In-memory runs only cover Unicode sources today. A legacy source always falls back to being read by path, so the caller's text has to go through files. Legacy text should also run straight from memory, byte for byte like the file run, wherever that can be done.

Today runUnicodeSource runs text held in memory to a MemoryDestination only when the source is Unicode text, either named in the options or found by auto-detection. For a legacy source it returns none and writes nothing, and the caller then falls back to a run that reads the source by path. That fallback is the gap. Legacy text named in the options can stream through runThroughEdge when its run is not the engine's own. The engine's own run can also judge legacy text as it reads it, now that formatStreams and convertStreams take a SourceJudge, as long as the destination can restart.

The function now covers more than Unicode sources, so I rename it runInMemory. I rewrite its comment to list the three cases it handles, and the others that still return none. The Task-level caller must switch to the new name. Its own runInMemory comment should mention engine-detected legacy sources. Tests should check that legacy in-memory output matches the file run byte for byte, and that nothing is written when none comes back.